Picture export today lives inside the desktop UI. The command line's plot needs the same rendering without any widget. Exporting should also behave well when it fails. A path in a folder that does not exist should be refused with a clear "cannot be written" reason. A document with no simulated lines should be refused without touching an existing PNG, SVG or PDF at that path.

The picture rendering sits in ui/, next to the other UI pieces: render_picture.h, draw_spectra.h and painter_surface.h. That makes it awkward to reuse from a command-line plot. I am moving it under render/ (render/qt/picture.h, render/draw_spectra.h, render/qt/painter_surface.h). Drawing the picture into bytes becomes a separate step from writing the file. The header also carries a helper that supplies a QGuiApplication with the offscreen platform, so no display is needed. Every include of the old headers has to be updated: the UI sources and this test. Other users of the old headers probably need a look too.

The important edge case is ordering. If a vector format opened its output file before the picture was known to be drawable, a document with nothing to draw would truncate a good old file. So the bytes are rendered first, and only then written, in a way that leaves an old file as it was when the write fails. The test should pin this down. It writes band.png, band.svg and band.pdf earlier, clears doc.transitions, and re-renders each one. It then expects failure with exactly "the document has no simulated lines to draw" and identical file contents afterwards. A separate check renders into "no-such-folder/x.png" and expects an error containing "cannot be written".